The curve-fit test named FewAnchorsForFewAndTheBestWhenOutOfReach is about fitting, yet it also carries a check of the spline model: fitting loop control points and deriving anchors back from them. That check needs the spline header and widens the test's comment past its name. The curve-fit tests should cover only curve fitting, so that a failure points at the fitting code. Spline properties should be tested alongside the other spline tests.

Today FewAnchorsForFewAndTheBestWhenOutOfReach checks three things. A straight line fits with its two ends. Alternating levels cannot be reached within kMaxPoints, and the best fit found is reported with its worst error. Then it builds a looped GradationDocument and, for anchor counts 1 to 9, runs fitLoopControlPoints and deriveAnchors on channel 0, expecting each anchor back within 1e-9. That last part uses no exchange code at all. It is the only reason this file includes model/spline.h, and it is why the comment above the test ends with a clause about loop control points.

I will drop the loop block, the spline include and that clause, so the test and its comment cover only the two fitting cases. I will not fold the check into another curve-fit test, because it would still be a model property living in the wrong place. Whether the round trip of loop anchors through control points is already pinned down among the spline tests still needs a look. If it is not, it belongs there, with the same cases: anchor counts 1 through 9, uneven y values, and a 1e-9 tolerance, so that coverage is not lost. The spline test file is being trimmed at the same time. Its comments now point extreme control points at the line data fuzz target, so I should not assume that file already covers the round trip.

Nothing else in this file should depend on the spline header. I still need to compile the file to confirm that no remaining call needs it through that include.